The end-to-end tests click the tool's window at hard-coded coordinates: the browser box's page origin, the start, stop and edit-settings buttons, and the minimise and close buttons. Whenever the window layout moves, these copies go stale and the clicks miss. The tests should click controls wherever the running tool actually places them, so that layout changes do not silently break them.

Today ToolInstall::Start launches the executable with no arguments. Output() returns only what readAll yields at that moment, trimmed to the last 4000 characters, and the test file keeps its own table of window points. The cause of the fragility is that this table duplicates the layout. I want the tool itself to tell us where things are. So I start it with --print-controls and parse lines of the form "control NAME x y w h". The name and the four numbers are space-separated, so a line counts only when it splits into exactly six fields. Once output is parsed for control lines, readAll drains the pipe. That means I need an output_ buffer that both ControlRect and Output append to, so nothing is lost for failure messages.

ControlRect polls with Await until a matching line appears, bounded by kWindowBoundMs. It returns an empty QRect if the line never comes. Callers treat an empty rect as failure: Press checks isEmpty, and the login step checks for a null page origin. The login fields remain fixed offsets inside the page, added to the browser box's reported top-left. Tests should pin down that start and close clicks land via reported rects.